The image decoders each keep their own little-endian byte readers: the DIB loader has Rd16/Rd32, the BMP data checker has Rd32, the icon decoder has both, and the EMF player has U32. They are small copies of the same thing, and they can drift apart in casts and return types. I want every decoder to read 16- and 32-bit little-endian fields through the one shared byte-order helper the project already has. Decoding must not change for BMP, DIB, OS/2, icon or EMF input. This matters because header parsing is where subtle integer bugs hide.

The DIB loader reads its header fields through file-local Rd16 and Rd32 helpers. That covers the BITMAPINFOHEADER size at infoAt, the core header's 16-bit width, height and bpp, and the 40-byte zero-padded copy (hb) used for shorter OS/2 2.x headers. It also covers the bit-field masks at hp + 40..48, the file header's pixel data offset at data + 10, and the masks that MakeStreamImage re-reads from colors_[0..2] when bpp is above 8 and biCompression is 3. Rd32 assembles the bytes by hand and casts only the top byte to uint32 before the 24-bit shift. Rd16 yields a 16-bit value. The BMP checker already calls Get16LE next to its own Rd32, so the shared header is in use but not everywhere.

There is no bug to chase here. The need is that the same three-line helper now lives in several places under three names. The icon decoder and the BMP checker each have a private Rd32, and the EMF player calls it U32. Any fix to one copy, such as making sure the high byte never shifts into an int's sign bit, has to be repeated by hand in every copy.

I could keep the local helpers and have them forward to the shared ones, but that only renames the duplication. I could also memcpy into an integer, but that depends on the host's byte order, which is why the helpers exist in the first place. The cleanest result is to call Get16LE and Get32LE directly at every site. Before I do, I need to check that Get32LE returns std::uint32_t and Get16LE returns a 16-bit unsigned value, so that every caller keeps its current meaning. Width and height are still cast to std::int32_t, so top-down images with negative heights keep their sign. bpp is still read as 16 bits into an int. pixelOffset is still widened to uint64 before it is compared with tableStart.

The zero-padded hb buffer has to stay, because reads at hb + 24..36 on a short OS/2 header must see zeros rather than bytes past the header. The colour-table mask read in MakeStreamImage takes &colors_[i].b and reads four bytes from there. It works only because TRGBQuad stores the bytes in b, g, r, reserved order, and that does not change. The length checks guarding each read stay as they are: size < infoAt + 4, the headerSize truncation test, and masksEnd > size.

Beyond this file, the DIB loader's own Rd16 and Rd32 definitions probably sit above these functions and should go. The loader then needs the byte-order header included, if it is not already. The icon decoder and the EMF player gain that include and lose their local helpers. EMF's S32, S16 and F32 become thin wrappers over the shared readers. I need to check that nothing else in those translation units still calls the old names.

Tests should load a core-header BMP, a 40-byte-header BMP, a short OS/2 2.x header, a BI_BITFIELDS image with masks above 0x7FFFFFFF, a top-down image, and a headerless DIB. They should also decode a multi-entry icon and an EMF with embedded bitmaps. At least one field in each should have the high bit of its last byte set, so a sign or shift mistake in the shared helper would show. The decoded pixels and warnings should match what the decoders produce today.